Several scenario sources each carry their own private lowercase helper, and the copies are not all the same. Most use std::tolower, while one folds only ASCII A–Z by hand. All of them are used for case-insensitive comparisons: folder sorting, finding files by name, and matching XML "type" values. We want one shared helper so every caller lowercases text the same way, and future fixes only need to happen once.

In this file a local Lower in the anonymous namespace copies the string and maps each character through std::tolower, with a cast to unsigned char. ListFolders uses it to sort directory names case-insensitively, since directory order is arbitrary on Linux. FindFileIgnoringCase uses it to match each path component against the directory entries. The same helper is copied into the verifier, the parties, events and region-election editors, the issues and debates checks, and the run-index builder. The run-index copy differs: it lowercases only 'A'..'Z' by hand and never consults the locale. Keeping these copies in sync is the problem. I will add a shared TextCase::Lower under xml/, include "xml/TextCase.h" in each file, delete the locals and call the shared function instead.

One decision is which behaviour the shared version keeps. If it ends up locale-dependent, the run-index caller could change on bytes outside ASCII. The strings it compares against are "primary" and "caucus", and a plain-ASCII fold is probably the safer common behaviour. Some files may still include <cctype> and <algorithm> for other reasons, so I will leave those includes alone unless nothing else uses them. Tests should check that mixed-case ASCII folds correctly, that bytes above 127 pass through unchanged, that folder sorting ignores case, and that FindFileIgnoringCase still resolves a differently cased path.